The view class still holds the whole select gesture inline: the plain and Shift-held rubber-band selection actions, their begin/update/end handlers, and the state flags that decide whether a press becomes a select or gets handed to a move. The picker and note behaviour already live in their own tool objects, so selection is the odd one out and makes the view harder to follow and change. Move selection into its own tool alongside the others. Behaviour must not change: click, Shift-click toggling, rubber banding, and press-then-drag handing off to a move should all work exactly as before.

Right now GraphicsView::createActions builds two actions, "Select Images" and "Continuous Select", from a local selectBinding lambda. That binding requires a continuous left-button binding with the view not locked, not over a window border, selectVersusItem true, no text editing, no pinch, and no gizmo hover. The two actions are wired to selectBegin, continuousSelectBegin, selectUpdate, selectEnd and continuousSelectEnd. These handlers share m_abandoned, m_dragged and m_handOverOrigin. selectBegin gives the drag back when it is reached from an item gesture listed in m_itemActions. selectUpdate decides, on the first motion, whether any continuous action is now satisfied, and hands over to it by recording the origin. beginMove later reads that origin when it comes from one of the two select actions. PickerTool and NoteTool already follow a pattern of taking the view and &m_context and living in m_tools, so selection should follow the same pattern.

The plan is a SelectTool built like the other tools. It gets created in the constructor and added to m_tools, so it picks up the updateStarted and updateFinished connections automatically. A single m_selectTool->createActions() call replaces the inline block. All five handlers and the three state members move out of the view. The tool needs some things the view keeps private. bringToFront becomes public, with a comment saying it raises the items as one undo step. activatesSelected() is added as a getter for m_activateSelected. The rubber band is already reachable through rubberBand(), and scene access goes through the view.

The trickiest coupling is m_itemActions. The select handlers need to know whether transitioningFrom was an item gesture, and the item-action lambda in createActions fills that list. I could hand the tool a pointer to the view's list. It is cleaner to move the list into the shared context as m_context.itemGestures, which both the view and the tool already see. The item-action lambda then appends to that list instead. The context struct must gain the member, which is a change outside this file that I still need to make.

beginMove also matters. It currently compares transitioningFrom against the two action pointers and reads m_handOverOrigin. Instead of exposing the actions, the tool gets isSelectAction(Action*) and handOverOrigin(). The comment about a takeover starting where the button went down stays accurate. The order matters too: the tool's createActions must run before anything else that reads the select actions or the item-gesture list. It sits where the old block was, just after the item-action lambda is defined, which keeps the registration order the same. I should check whether anything else still refers to m_selectAction, for example action listings or settings keyed by the "Select Images" name. The tool must keep the same action names and labels so existing key bindings still apply.

There are edge cases to keep in the move. The abandon path sets selectVersusItem false and reevaluates. A drag on a selected item probes the continuous actions with selectVersusItem temporarily false and restores it if nothing matches. A release without dragging selects only itemToManipulate in plain mode and toggles the item under the pointer in Shift mode. Rubber-band clearing depends on whether the continuous action is satisfied. m_abandoned must be reset and the band hidden at each end.

Tests should check these cases. Clicking empty space clears the selection. Clicking an unselected item selects only that item. Shift-click toggles. A rubber band without Shift replaces the selection, and with Shift it adds to it. Press-drag on a selected item starts a move whose start is the press origin rather than the first motion point. Releasing a modifier mid item gesture returns control to that gesture. With activate-selected on, a selection raises the items to the front.